Mouse input in the window layer does not follow the platform's order of events, so programs that rely on it misbehave. A press never asks the window whether to activate, and WM_SETCURSOR is never sent, so class cursors and a control's Cursor show up only through the toolkit's own cursor setting. The window's hit test is asked only for custom-drawn children outside their client area, so transparent and frame hits are ignored. Clicking also moves focus without the program's say. Mouse messages should match the platform: hit test, activation, cursor query, then the message. Focus should move only when the program asks for it.

Today TranslateMouse records the pointer and asks WM_NCHITTEST only when there is no capture and the window is a custom-drawn child. Even then it asks only when the point lies outside the client rectangle. Every other event becomes a client message for the widget's window, or for the capture window with the point converted to its client coordinates. Nothing sends WM_MOUSEACTIVATE or WM_SETCURSOR. Double-click messages go to any native window no matter its class style. Custom child windows get Qt::StrongFocus, so Qt's click-to-focus moves keyboard focus on its own. Native widgets keep whatever focus policy Qt gave them. The cursor comes from widget setCursor calls elsewhere, not from the window procedures.

The root cause is that the translation skips the platform's per-message steps. I will rebuild the uncaptured path in the platform's order. First comes the hit test on the window under the pointer; while the answer is HTTRANSPARENT and the window is a WS_CHILD, the question passes up to its parent. On a press, WM_MOUSEACTIVATE goes to the target with the top-level window, found by walking Parent while IsChild. If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT and that window is not already active, layer::Activate makes it active with WA_CLICKACTIVE. Then WM_SETCURSOR goes out with the hit code and mouse message. Finally the program gets either the client message or the non-client one with the screen point, or nothing if the activation answer said to eat it. With a capture, every event is a client message to the capture window, with no hit test and no cursor query, as on the platform. HTNOWHERE and a leftover HTTRANSPARENT become HTCLIENT, because Qt keeps sending moves to the widget while a button is held outside it.

Any SendMessage here runs program code, which may destroy the target. I therefore check IsWindow before WM_SETCURSOR and again before queuing, and drop the event if the window is gone. The async key state is now set before any of these messages, so handlers see the button as down. The double-click decision uses only CS_DBLCLKS on the actual target. I still need to check that the standard classes carry that style. A non-client double-click maps from the double-click button message, not from the plain down that messageFor would give.

For focus I am not filtering Qt's focus events after the fact; I am removing the cause instead. Self-drawn windows get Qt::NoFocus and receive focus only through SetFocus. Native controls whose widget had ClickFocus lose that bit and are marked with a property. The control's default procedure can then give focus on a press through TakesFocusOnClick.

Cursor handling moves to WM_SETCURSOR, so the layer has to stop leaving stale shapes around. When the pointer enters a top-level QWidget the layer does not own, such as a menu or a file dialog, ResetCursor runs so the program's shape does not leak into it. FinishInput now calls ForgetCursors rather than ResetCursor. NotePointer also gets the window under the pointer, for PointerWindow, and TranslateWheel passes it too.

Tests should pin several things down. A press in an inactive window activates it with WA_CLICKACTIVE. MA_NOACTIVATEANDEAT delivers no button message. WM_SETCURSOR arrives before each move with the right hit code and message. A child answering HTTRANSPARENT passes the click to its parent in parent client coordinates. A capture receives client messages even outside its bounds. A class without CS_DBLCLKS sees two downs rather than a double-click. Clicking a custom child does not move focus unless its handler calls SetFocus. A handler that destroys the window during WM_MOUSEACTIVATE must not crash anything.